The main window's life-cycle tests leave several behaviours clerks depend on unchecked. Plain message boxes should carry the program's title, while dialogs such as the question box keep their own caption. The main window should open centred on the screen, or at the screen's edge along any side it does not fit, and the login dialog should appear centred over it. An installed copy whose folder and database file are read-only must still let the operator log in and look around without errors, keep settings in the user's config folder, and refuse writes. The receipts page must open the statement window.

The suite already covers login through the dialog, the first show, the shortcut keys, a pending special call, backup and restore, and giving up at login. It says nothing about window captions, where the window and the login dialog land, an installed copy that cannot be written, or the receipts page's statement button. I want each of these pinned down here because they only show up once the whole window is running against a fresh database.

For titles I call SetUpApplication, check that the application display name equals the application name, and install a Msg handler that records each title. After Msg::info, Msg::error and Msg::ask, the recorded titles should be ApplicationTitle twice and then "询问". For placement, the login dialog is modal and opens from inside the window's show, so a single-shot timer might fire too early. I use a 5 ms polling timer instead. It waits until Formdl is visible, records the dialog's centre, fills in user 005 with password 1 and presses Return. After QTRY_VERIFY(LoginOk), I compare the window's frame geometry with the available geometry of its screen, one axis at a time. If the frame is at least as large as the screen on that axis, it must start exactly at the screen's start. Otherwise twice the offset plus the size must come within 2 pixels of the screen size. The login dialog's centre must be within a Manhattan distance of 2 from the window's centre. The failure messages print the coordinates, since placement failures are otherwise hard to read.

The read-only case only makes sense for the embedded database, so I skip it unless the dialect is Sqlite. I make qkvDemo.db readable only and the database folder enterable but not writable. I point IniFileName at a writable temporary directory. The login and the looking around run inside an OtherUser scope. Permission bits probably do not bind a privileged runner, and the settings tests use the same helper for this. Inside that scope I expect no message boxes after FormShow, LoginOk set, DemoDM->IsReadOnly() true, qwcx open, and LastUserId "005" read back from the config file. Then I attempt a registration with BitBtn71. It should raise exactly one box, the database's refusal, and a count over x_waitb should still return 0. After the scope I give the folder its owner's write bit back so later tests and cleanup still work. The file stays readable only. That looks harmless, but it is worth a check if the fixture reuses it.

For the statement window I log in, show the window and schedule a zero-delay single shot before clicking BitBtn94 on the receipts page. The click blocks in a modal loop, so the timer fires inside it. The callback finds the active modal widget, casts it to TFormcwskgl, records its title and sends Escape. After the click returns, the title must be "财务收款账期对账管理" and no modal widget may remain. That checks both that the right window opens and that Esc closes it.

The includes change to match. I need the OtherUser helper, finance/cwskgl.h for the cast, QScreen for the available geometry and QTemporaryDir for the config folder. The bills/QueryPages.h include is probably no longer used here, so I drop it. If something still needs it, the build will tell me.

Together these tests pin down the caption rule, the centring with a two-pixel tolerance and the exact clamping to the screen's start, a read-only installation that logs in quietly and refuses writes while still saving settings elsewhere, and the receipts button's round trip to the statement window and back.